The game cannot print anything to standard error. Every host writes only to standard output, so the one line that turns down a wrong command-line argument has to go to stdout with the game's own output. That line should reach standard error on each platform: Windows, POSIX and the web/Node build. Output to stdout must behave as before.

On Windows, hostWrite loops over _write on descriptor 1. It sends the bytes in pieces that chunk() keeps to INT_MAX at most, and it gives up when a write returns zero or less. The loop is tied to standard output, and there is no matching way to reach descriptor 2. Rather than copy the loop, I move it into a writeAll(fd, ...) in the anonymous namespace. hostWrite then becomes writeAll(1, ...), and a new hostWriteError becomes writeAll(2, ...). Stdout keeps the same behaviour, and the two paths cannot drift apart.

The POSIX host needs the same split, keeping its EINTR and EAGAIN handling and ignoreBrokenPipe. The web host writes through Emscripten's err(), which adds its own line end, so it drops one trailing newline and truncates to its buffer. A writeError wrapper in the console layer ignores the result, and the header comment on stderr must be updated. A test should check that the rejection text lands on stderr exactly and that stdout is unchanged.